Front-desk staff have no way to see, at a glance, which rooms are free or taken over a range of nights, or to find which room a given guest is staying in. Today they have to page through the reservation list and piece it together. I want a room search view: every room with one cell per night of the chosen period showing who stays there, optionally narrowed to rooms where a named guest stays. Clicking a cell should open that night's reservation. Old data files that hold two stays on one night should be reported, not hidden.

The database class already loads reservations filtered by guest, room and a period date, and loads the occupation nights of one reservation. Nothing loads by room and night across a period. The grid needs the live stay for each room on each night from..to. Doing that per cell or per night would mean a query count that grows with the period length, so I plan to read the rooms and the stays in two statements and lay the stays into the grid in memory. To before from simply gives no rooms.

The guest filter should keep a room when a matching guest stays there on any night in the period, and then show all of that room's nights, not only the matching ones. Otherwise the view loses the context the user is after. Older files can hold two live stays on one room-night. The grid shows the first one, and I report each clash through an optional vector so the caller can warn about it. It defaults to nullptr so callers that don't care can leave it out.

For the drill-down I need two lookups. One loads a room by ID, filled only when exactly one room matches. The other loads the reservation behind a room-night, the same one the grid shows, with its currency symbol and room state as LoadReservations gives them, and leaves the output untouched on a free night. New forward declarations go in for the list and clash types. Tests should pin down the reversed period, the guest filter keeping all nights, duplicate-night clash reporting, and the untouched-on-free-night behaviour.